When `extract` runs without `--index` or `--script` and the extraction itself fails, the exit status and the "Error was -->" line should report that failure. They should not report the note that no text file was written. Scripts that check the exit code need the real cause.

The command prints "Error was --> N - message" and exits with N. That already works for plain failures such as a missing path, which gives 76 and "Path not found". My suspicion is the case with no text output requested. The command probably keeps a status for "no text file was written", and when that status is set after the run's own error, or takes precedence over it, the user gets the wrong cause. The fix belongs where the final status is chosen: the run's own error should win. The text-file note should only count when nothing else went wrong, or when a text file was actually asked for. I would rather not drop the note entirely, because it may still matter when `--index` or `--script` is given. That path still needs a look.

For the test, I want an input that fails partway through the run. A PRC with a single `Tbmp` resource whose header declares deliberately oversized dimensions, labelled "huge", should do it. I run `extract` on it with only `-o` pointing at an empty folder. The test expects status 9 and the text "Error was --> 9 - " in the output, and prints the output on failure so a mismatch can be diagnosed.